A few spots in the simple-model form code are not formatted the way the project's formatter wants. There is a stray blank line before the anonymous namespace, and some short definitions are split across lines. The code should match the formatter's output so that later changes produce clean, reviewable diffs.

The file has a doubled blank line between the results includes and the anonymous namespace. `frmSimpleModel::AskSSBRefPtInputs` is written as a three-line body that only forwards to the global `::AskSSBRefPtInputs()`. The one-line `ShowResults` overloads next to it are already compact, so the forwarder stands out. The wrapped form probably fits within the column limit when joined, which is why the formatter would collapse it. In the drivers code, the `errors::TrapSite` initializer in `clsDrivers::EqmSSBTargetF` is wrapped in the same way and should be joined too.

I'm only reformatting. I won't rename or restructure anything. The forwarder keeps its `std::optional<SSBRefPtInputs>` return type and still calls the global function, so behaviour doesn't change. I'll apply the formatter instead of editing by hand, so its output decides the result. A test can't check anything about behaviour here. The useful check is that the build still succeeds and that running the formatter again leaves these files unchanged.